The test file keeps its own private helper that scans /proc for the live members of a process group. Its stat-line parsing duplicates the shared test support helpers, so there are now three copies of the same fragile code. Other tests need the same group-membership check, so it should live with the shared helpers and parse /proc stat lines in one place.

This test file has its own group_members. It walks /proc, keeps the numeric entries and reads each stat line. Because the command name may contain ')', it splits on the last one, then reads state, parent and process group, and keeps the non-zombie pids of the group. The shared testing header already does the same parsing twice: alive reads the state character right after the last paren, and zombie_children reads state and parent by offset with strtol. Three copies of this parsing invite drift, and another test that wants group membership would need a fourth.

So I'm putting a single stat parser in the shared header, a small struct plus a helper that lists every readable process. Then alive, zombie_children and group_members sit on top of it, and this file drops its copy and uses testing::group_members. The meaning has to stay the same: zombies excluded, unreadable or vanished processes skipped. I'm changing state from a string to a char compared with 'Z', which means the same for stat's one-letter state field. The existing tests that use group membership and zombie checks should pass unchanged. It is also worth checking whether this file still needs its sstream and filesystem includes.